On an X desktop where two monitors are joined by Xinerama alone, without RandR, the game sees only the first monitor. A window place stored on the second monitor is pulled back onto the first when the game starts, and that wrong place is then stored. The game should recognise every Xinerama monitor, so that a window saved on the second monitor reopens there and is saved there again.

Today platform::DisplayMonitors builds its list only from what SDL reports. SDL reads RandR, so on a display whose heads are joined only by Xinerama it returns just the first monitor. The window-place logic then treats a stored point such as x 700 as off every monitor and moves the window onto the first one, and on exit it stores that moved place. I plan to ask Xinerama for its heads after the SDL loop, passing the number of monitors SDL found. If Xinerama knows of more heads than that, I replace the list with the Xinerama bounds and work areas. If it knows of no more, the SDL result stays as it is. Using Xinerama only when it adds heads keeps single-monitor and RandR setups on the existing path. It also avoids merging the two sources, which could list the same screen twice.

The end-to-end test needs a real Xinerama layout, so it starts a Xephyr server with a 640x480 and an 800x600 screen side by side. The second screen therefore spans x 640 to 1440. The fixture redirects the game and the test's own connection to that server, and it fails clearly if Xephyr cannot start. No window manager runs, so keys and frames go to the window under the pointer. The test stores 700,100 first. It then warps the pointer onto the second monitor, starts the game, checks that the window stands at 700,100, terminates the game, and checks that the same place is stored again.